Store files that keep CHAR columns, dates among them, often hold the program's indexes with their keys compared under RTRIM. Today such an index counts as defined otherwise, so a read that would name it gets no index hint and falls back to whatever SQLite chooses. That leaves date and register lookups on invoices slower than they should be on exactly the files stores use. Such an index should count as held and be named, and the program's date and text comparisons should actually be served by it. An index that differs in any other way should still go unnamed.

Today schemaIndexesHeld reads the file's index definitions and counts an index as held only when its definition text equals the schema's exactly. IndexedBy then adds INDEXED BY only for held names. An index like IX_INVOICE_3 created as "InvNo COLLATE RTRIM" is therefore treated like a foreign one, and the read runs with no hint. The test asserts this today: IX_INVOICE_3 under RTRIM yields an empty IndexedBy. I want that to flip to a named index.

Naming the index is not enough, though. SQLite uses an index for an equality or range test only when the comparison's collation matches the key's. Text comparisons already go through TextBetween and SameTextBeside, which add a COLLATE RTRIM term. Date comparisons are still written as a bare "InvDate = 'x'" or as a pair of >= and <=. Against an RTRIM-keyed OPDate that would leave the named index unusable, and INDEXED BY would then make the statement fail outright. So I'll add SameDate and DateBetween alongside the text helpers. On SQLite they keep the plain comparison and add the same comparison under COLLATE RTRIM. An index under either collation then finds a usable term. On other servers they emit the plain form. The callers that build date conditions on these indexes need switching over: InvDetailList, CardPaidList, dayOfRegister, and the TaxFreeSql join. Other date conditions probably need a look too.

On the matching side, I'll normalise only "COLLATE RTRIM" when it directly ends a key, that is, when a comma or closing parenthesis follows. I'll strip it from the file's definition before comparing with the schema. I don't want a looser match. A NOCASE key must still count as different, because the program's comparisons aren't served by it and naming it could force a bad or failing plan. Expression keys such as rtrim(POSID) stay as they are, since only a trailing collation clause is removed.

There are edge cases. An index whose key list mixes RTRIM and plain keys is accepted, because each key is normalised independently. An index that also lacks some column still fails the comparison, as it should. The doubled comparison in SameDate must stay correct whether the stored dates carry trailing blanks or not. The row's dates in the test are plain, but RTRIM and BINARY agree on unpadded values.

The test should rebuild the file so that IX_INVOICE_3 is under RTRIM and IX_INVOICE_4 is under NOCASE. IX_INVOICE_9 should be built with rtrim(POSID) and RTRIM keys, and IX_INVOICE_1 dropped. POSID should be stored with a trailing blank to exercise the RTRIM path. The test should then assert that IndexedBy names 3 and 9, and names neither 1 nor 4. For each statement it should check that the row is found, and that EXPLAIN QUERY PLAN shows the expected index use. That means an InvNo range on IX_INVOICE_3, and a covering IX_INVOICE_9 with both equality and range on OPDate. Checking the plan, not just the result, is what shows that the comparisons are actually served.

The whole test should hold natively and through ODBC, as the existing loop already does. The last check also stays: reading the file never creates the missing IX_INVOICE_1.